Each command in the pedal tool checks its own argument count and dispatches itself from its own entry point, and each one phrases the usage complaint in its own way. The commands should be driven from one command table that checks arguments and opens the pedal. That keeps usage checks and messages consistent and makes new commands easy to add.

Today FlashTool::prepare takes the raw argument list along with the parser. It rejects anything but exactly one argument, or --file and --firmware given together, with a message built from carriedRange. The caller then constructs FlashTool on a session and calls flash. DeveloperTool works the same way, with handles, run and a WithPedal function type. Argument counting is spread across the tools, and every caller has to wire up the pedal itself. I want one static entry point per command that takes an Invocation. It would have the parser and arguments, already count-checked by the table, and run.withPedal.

For flash, handle prepares a Request through prepare and stops on any non-Success status. Otherwise it opens the pedal and calls flash. prepare becomes private and reads only the parser. carriedRange moves out of the anonymous namespace and becomes public, probably so the table's usage text can still show "5 to 8". The --file/--firmware conflict check also leaves prepare, so I still need to confirm that the table or some other place rejects that pair. Tests should pin down that a wrong argument count or both options given still yields UsageError, and that the pedal is never opened when prepare fails.